Mail attachment folders that earlier runs leave for the mail client are cleaned up only when the user sends another mail. If nobody sends again, they pile up in the temporary folder. They should also be cleared at program start, but only once nothing uses them any more.

Today the cleanup of old attachment folders lives inside the MAPI hand-off code and runs only at the next send. It removes folders older than a day. The other changes move that logic into a separate mail-folders unit. There, a folder counts as unused when its lock is free, or when it has no lock file and is older than a day. Someone who stops mailing therefore never gets the leftover copies removed. The application entry point, AfxWinMain, is the one place every run passes through. It is also after AfxWinInit, so the temp path and the rest of the environment are set up. I declare zelmail::RemoveUnusedAttachmentFolders next to the zel forward declarations and call it there, before InitApplication and InitInstance.

Calling it before the early return on a failed init is not wanted; it should run only for a running app. A second concurrently running instance could hold a folder. The lock check has to protect that case, not the age alone, so the removal must respect held locks. Tests in Mapi32Test cover a send removing only unused folders. The same rules apply at start: locked folders stay, as do another user's folders, symbolic links and their targets, plain files and names of other patterns.